The helpers that socket-level transfer tests share are clumsy. A session is a wrapper around the FTP client, so tests write `s.Cmd(...)` in one place and `s.ftp.ReadReply()` in the next. There are pass-through helpers that add nothing. The active-mode listener lets a test pick a local address but not the port it listens on. Tests should talk to a session exactly as they talk to a plain client, and be able to listen on a chosen loopback port. This keeps the tests shorter and lets the helper header go on shrinking as the fixture loses its log-based waits.

Today `Session` holds an `FtpClient` named `ftp` and forwards to it. `Cmd` forwards to `ftp.Command`, and `Open` calls `ftp.Connect`, `ftp.ReadReply` and `ftp.Login`. Anything else a test needs means reaching through `s.ftp`. The header also carries `CountOf`, which only calls `bxtest::CountOf`, and `ConnectFrom`, which only calls `bxtest::ConnectPassive` with a local address. The `Listener` takes an address string and always binds port 0. Its `Accept` runs its own `poll` on the listening fd with the timeout.

The cleanest fix is to make `Session` an `FtpClient` rather than a holder of one. Then `Command`, `ReadReply` and `SendLine` come straight from the base, and `Cmd` goes away. `Session` keeps only what is really its own: the `passive` flag, `Open`, `Begin`, `Download` and `Upload`. I considered keeping `Cmd` as a shorter alias. But the directory-command tests already had a different `Cmd` that stripped the CR LF, and two `Cmd`s with different meanings invite mistakes. One name, `Command`, with the reply as the server sends it, is simpler. Inheritance is acceptable here because a session is meant to be used as a client, and it adds no state that could conflict with the base.

`CountOf` existed to count "PassiveProc: Accepted" in the log text. The data-port fixture is moving off the log. Its `Accepted` wait will ask the fixture how many data sockets are live on the socket thread, not count log lines. So the wrapper has no users left and goes. `ConnectFrom` is a one-line alias, and callers can use `bxtest::ConnectPassive` directly if they still need a local address. I still need to check for any remaining callers of both helpers before dropping them.

For `Listener`, a chosen port is more useful to these tests than a chosen address. I'll bind 127.0.0.1 and take a port, with 0 meaning the system picks, and pass `&port` to `bxtest::Listen` so the bound port is written back. The default-constructed listener that `Begin` uses keeps behaving as before. Any test that passed an address string needs a look, because a string argument won't convert to a `uint16_t` and those call sites will fail to compile. `Accept` can use `bxtest::WaitFd` with a deadline built from `bxtest::Clock`, the same bounded wait the other helpers use, instead of a hand-rolled `poll`. It still returns -1 when the wait times out.

Edge cases in `Begin`: in passive mode the PASV reply goes straight into `ConnectPassive`. If PASV fails, that should yield -1, and `Download` and `Upload` already handle a negative fd. In active mode a PORT reply other than "200" returns -1 before the command is sent, and `Accept` runs only after a "150". `Download` reads the final reply only when the first reply starts with '1', so a refusal is returned as the final reply.

Every test that used `s.Cmd` or `s.ftp.` must be renamed, and the data-port fixture's `Accepted(n)` becomes a wait for one live data connection. The existing tests pin the behaviour down well. PASV replacement and the "125" on an already-connected passive socket, repeated passive rounds on one socket, the refused active connection giving 425 with the queued NOOP still answered, and whole transfers in both modes should all pass unchanged apart from the names.